Choosing a photo for a plant always opens Qt's own file dialog, even on desktops that provide their own file chooser through the XDG desktop portal. It looks foreign and ignores the user's usual folders and sandbox rules. The plant form also fixes its colours when it is built, so if the desktop switches between light and dark while Tendrel runs, the form keeps the old colours. Photos should come from the desktop's chooser, falling back to Qt's dialog when no portal answers. The form should follow the desktop's appearance live.

Today `choosePhoto` builds a `QFileDialog` by hand each time. It starts in the Pictures folder, or in home when Pictures is missing, and filters on every format `QImageReader` can read. It opens non-modally with `open()`, so the form and any import keep running. Qt's dialog never goes through the portal, so the desktop's own chooser never appears. The same `QImageReader` MIME list is built a second time in `droppedImagePath` for drag and drop. The two lists agree only because each copy happens to do the same thing.

I want the choosing in a reusable `PhotoChooser` component. It tries the desktop's chooser first and uses Qt's dialog only when no portal answers. The Pictures-or-home start folder, the image filter, and keeping the call non-blocking all need to live in it now. The form creates it lazily on the first `choosePhoto`, connects its `fileChosen` to `importPhoto` once, and then just calls `open()`. Connecting on every click would pile up duplicate connections. `PhotoChooser::imageMimeTypes()` becomes the one list of readable types, and `droppedImagePath` builds its set from it, so a file that can be dropped can also be picked. The `QFileDialog`, `QImageReader` and `QStandardPaths` includes and the `imageNameFilter` helper then go away from the form. The member and forward declaration go in the header.

The colour problem is that the form copies values out of `Theme::current()` at construction: `t.colors.groupedBackground` for the scroll column, `t.colors.secondaryLabel` for the scientific name and the room menu tint, and a palette built by hand for each text field. Copying a `QColor` freezes it. I could rebuild the whole form when the appearance changes, but that would throw away whatever the user has typed. Instead I pass pointers to `ThemeColors` members, such as `&ThemeColors::secondaryLabel`, so `ScrollColumn`, `TextLabel` and `GlassButton` look the colour up against the current theme when they paint. The text-field palette moves into a shared `TextFieldPalette::apply`. Whether it re-applies itself on a theme change still needs a look, since that is what makes the fields follow live. `createDetailsSection` then no longer needs its local `Theme` reference.

`main` no longer sets `QApplication::setPalette(Theme::current().palette())` once at startup. I expect the appearance handling elsewhere, probably an appearance controller, to keep the application palette in step with the desktop instead. I should confirm it still sets the palette before the first window shows.

There are edge cases to keep. The Pictures location can be empty or point to a folder that does not exist, and the chooser must keep falling back to home. The portal can be absent, or present but not answering, and both have to end up in Qt's dialog rather than doing nothing. Drag and drop with a type outside the readable set must still be refused. Tests that looked up the dialog by the object name "photoChooser" may need to find it another way, so that is worth checking.

A test should run the real main window on a private session bus with a fake portal. It should check that flipping the desktop's light/dark setting repaints the form without reopening it. It should check that the portal's chosen file reaches `importPhoto`. With no portal registered, it should check that Qt's dialog appears and a file selected there is imported the same way.